The headers and sources do not follow one consistent layout. Project includes sit after standard ones in some files and before them in others. Setters are crammed onto single lines, and wrapped parameter lists are not aligned. The code should follow one uniform style, with project headers first and one statement per line. This keeps reviews and diffs readable and lets a formatter be applied without churn.

In the Label header, platform/View.h comes after <string>, and every setter (setText, setFontSize, setBold, setTextColor, setAlignment) is written on one line as an assignment followed by setNeedsDisplay(). The Button header has the same pattern, and several source files order includes and wrap parameters differently. I want one style everywhere. Project headers go first, then a blank line, then system headers sorted together. Any function body with more than one statement is expanded onto separate lines. Single-expression getters stay on one line. This matches what an automatic formatter would produce, so future formatting runs stay stable. Hand-tweaking only the worst spots would drift back.

Behaviour must not change. Each setter still moves or assigns the value and then calls setNeedsDisplay(), in the same order. Moving View.h ahead of <string> is harmless only if View.h is self-contained. It probably is, but that needs a check. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report nothing.